A client locating a running asset daemon trusts whatever discovery block it finds under the shared-memory name derived from its installation root. The name alone doesn't prove the block belongs to that root: a hard link, a copy, or a hash collision can put another root's block there. The client would then talk to a daemon serving the wrong installation. A found block should only count if it names the installation being looked up.

Today the discovery block carries magic, layout 1, pid, port, state, token and start time in 36 bytes. The client finds a block by the name VADDiscoveryName computes from uid and an FNV-1a hash of the root's real path, or through a private record. It accepts the block if the pid is alive and, for the record path, matches. Nothing in the block says which root it serves. I want the block to carry a SHA-256 of the root's real path, appended after the existing fields, which grows it to 68 bytes. The layout goes to 2, so a decoder rejects old layout-1 blocks instead of misreading them. Encode writes the digest raw and decode reads it back. A small comparison helper, VADBlockServesRoot, lets the find path check both the usual name and the recorded name.

A digest rather than the full path keeps the block fixed-size. The comparison must be exact on the real path, so "/opt/velmar/" and "/opt/velmar2" do not match "/opt/velmar". The daemon's Publish has to fill in the digest, and so does the test fake daemon, or every lookup fails. Tests should pin down these points:
- the digest sits at offset 36;
- the round trip preserves it;
- a flipped bit or a different path is rejected;
- layouts 1 and 3 fail to decode;
- a recorded block naming another installation is not followed.